Number fields behave inconsistently across the window. Some fields switch to typing on a single click and others do not. Typing a negative number such as "-5" into an unsigned field like the OSC port, a deck number, or a layer or column jumps the value to its maximum instead of clamping it to the minimum. Every number field should behave the same way, and typed values should clamp sensibly.

Today number_field in this file does the work itself. It sets io.ConfigDragClickToInputText around ImGui::DragScalar on an S64 copy, clamps with clamp_number, and reports a change only if the value differs. The cue panel does the same switch around the whole cue table. The port, deck and layer/column fields call DragScalar on U16 and U32 directly. ImGui reads a typed "-5" into an unsigned field as a huge number, and AlwaysClamp then turns that into the maximum. I am moving the click-to-type switch and the signed editing into one shared drag_number in the ui namespace, alongside drag_real for fades. number_field becomes a thin call that passes limits.min, limits.max, the speed fallback to TYPED_ONLY_SPEED, and the suffix format.

The callers of the unsigned fields move to a typed wrapper, drag_number_of, with "%lld" formats. The cue panel's own switch goes away. Because of that, those fields must all go through the shared helpers, or they lose click-to-type. The helper still returns true only when the clamped value really differs. Tests should pin down that "-5" typed into the port gives the minimum, that an out-of-range typed value clamps to the max, and that an unchanged value reports no edit.